Replacing a file through the write-beside-and-rename path has several gaps. The temporary name is the target's name plus a suffix, so a target whose name is near the file system's length limit cannot be replaced. The replaced file takes the process's umask, owner and group, not the target's. The temporary file can be more open than the target while it exists. A temporary file is left behind when a signal ends the process. The up-front check also misses refusals that only appear after the work is done. Saves and preferences should keep the target's attributes, clean up after a signal, and be refused before any work starts.

Today `AtomicFileWriter::Open` builds the temporary path as the target path plus "." plus the process id, "." plus a counter, and ".tmp". It creates it with mode 0666, and `Commit` uses `std::rename` over the target. The name grows with the target's name, so a name the file system only just accepts gets one it refuses. The file's mode is 0666 less the umask. Its owner and group are the process's. After the rename the target has lost its own bits, and in the meantime the temporary file may be more open than the target. Nothing records the file anywhere a signal handler could reach, so an interrupted save leaves it behind.

I will hold the target's folder as an O_PATH directory descriptor and give the temporary file a short name of fixed length. The name is ".c4d-", eight hex digits of the pid, "-", eight hex digits of the counter, and ".tmp", filled into a char array of `kTemporaryNameSize` (27 with the terminator). Creating it with `openat` and committing it with `renameat` from that folder keeps the name short whatever the path's length. A fixed array rather than a `std::filesystem::path` also matters for the signal side: a handler may not allocate. So I keep a small static table of slots. Each slot has an atomic `taken` flag, an atomic folder descriptor and the name. The writer stores -1 in the folder, copies the name, then stores the descriptor, so the handler never reads a half-written name. The name is set before the file is made, and the slot is freed only after the rename or unlink. The handler may therefore unlink a name that is already gone, which is harmless because the name carries this process's pid. With only 8 slots, a writer that finds none simply goes unprotected against signals. I accept that rather than block.

For attributes, the file is created with the target's permission bits when the target is a regular file, and with 0666 (under the umask) when it is new. After creation, `TakeAttributesOf` tries `fchown` to the target's owner and group when they differ from the effective ids. If that fails it retries with only the group, then `fchmod`s to exactly the target's bits. Each failure only leaves the file less open or owned by the process, so none is reported as an error. Creation retries on EEXIST up to 100 attempts, passing over files left by an earlier process with the same pid. On failure the name is cleared so `Abandon` unlinks nothing. `ReleaseFolder` frees the slot and closes the descriptor on every path.

The caller-side check must agree with what the writer will do, otherwise a run finishes its work and then cannot keep it. I'll move it into the host as a function that resolves links and checks several things. The target must be a regular file and, when it exists, writable, tested with `faccessat` with AT_EACCESS, as a shell redirect would find it. The folder must be a directory. A trial writer must be able to open and abandon a temporary file there. In a sticky folder, a non-root user who owns neither the file nor the folder gets EPERM. When the trial fails, the folder is returned as well, so the message can say "its folder … takes no new files: …".

Elsewhere, `WriteProblem` shrinks to a call of that function. The preferences lines should say "cannot read preferences" and "cannot write preferences" so they match what the host reports when it uses that file. A signal handler that ends the process still needs to call the removal function; I'll check where handlers are installed.

Tests: the file-row table changes. The preferences rows take the new prefixes. The `--save` Unreadable case, a missing file inside a folder that lacks write permission, now expects the folder reason. That folder should be readable and searchable by group and others too, so only the missing write permission is at play. Beyond that, a test should pin down that a replaced file keeps the target's mode, that a target with a very long name can be replaced, and that no temporary file remains after a failed commit.